Table output only builds text columns today, and their shape is decided by the data rather than by the caller. A column turns into a list column as soon as one record has two values, and its offsets silently widen to 64 bits when the text grows large, so the schema can change from one document to the next. Users need typed columns that follow a declared schema: strings, dictionary-encoded strings, booleans, integers, floats, decimals, dates and timestamps, plain or as lists. Every batch must have the same schema. A malformed record must leave nothing partial behind.

Right now `TextColumn` keeps a validity bitmap, row offsets, UTF-8 data and, for lists, text offsets. If `begin_row` sees a count above one on a scalar column, `promote()` rebuilds the offsets as list offsets and flips `is_list_`. `OffsetBuilder::push_wide` copies every 32-bit offset into 64-bit ones once a value passes the limit. `finish` returns a ten-field tuple with wide flags for both offset buffers, so the consumer learns the layout only at the end. No other value type exists, and a record can't be taken back once part of it has been written.

Those two inferences are the root of the problem. Because promotion and widening depend on the data, two runs over different documents produce different schemas. A plan that declares types can't be honoured if the column changes its own layout underneath it. So I'm replacing `TextColumn` with a `ValueColumn` whose `ColumnType` is fixed at construction, and a `Column` that wraps it with list offsets when the plan asks for a list. Value widths follow the type: 4 bytes for string offsets, dictionary indices, Date32 and Float32; 8 for LargeString, Date64, Timestamp and Float64; `type.bytes` for integers; 16 for Decimal128. Bool values go into their own bitmap.

When 32-bit offsets would overflow, I don't widen them. `add_text` and `end_list` return false instead, and the sink closes the batch and starts a fresh one with the same schema. Widening in place would keep one batch, but it would give that batch a different type from the others, which is exactly what must not happen. For that to work, a column has to be able to drop the record that didn't fit. The same rollback also lets a malformed record be discarded cleanly. `ValueColumn::rollback` recounts nulls from the validity bits it is about to drop. For string types it reads offset number `length` to find where the data ends, then truncates. `Column::rollback` reads the list offset and rolls the child back to that value count. `end_list` writes a 0 when the end doesn't fit, and that entry is expected to be rolled away.

A few edge cases need care. `BitBuilder::truncate` has to clear the bits past the new end, because pushing only ORs bits in, so a stale 1 would resurrect. Dictionary texts added by a dropped record stay in the dictionary unused; Arrow allows that. A null still writes a slot: the current offset for strings, a false bit for Bool, zeros for everything else. `finish` calls `start()` so the same column can build the next batch; it leaves validity as None when there are no nulls and clears the dictionary index.

`finish` now returns `(length, nulls, buffers, children, dictionary)`, close to Arrow's own layout. The header has to declare the new classes plus `BitBuilder`, `ByteBuilder::truncate` and `append_value`, and `offset_limit`. The column sink builds on these, and the Python code that assembles arrays has to read the new tuple. I still need to check the header and that Python code.

Tests should cover each type's buffer width and value encoding, and null counts after a rollback. They should check that a truncated bitmap doesn't revive cleared bits, and that a String column splits into two batches at the offset limit with the same schema. They should also confirm dictionary indices stay stable across repeats, that a list column rolls its child back correctly, and that a column is empty and reusable after `finish`.